Every UI string is now written twice at the call site, once in English and once in French, through a two-argument tr. This makes the source noisy. It ties the code to exactly two languages, and a translator cannot add or fix a language without editing C++. The strings should be written once in English, with translations supplied separately, so more languages can be added and the call sites stay readable.

At the moment, tr takes an English and a French string side by side. The game failure card passes pairs for "Open crash report", "Open log", and the copy button's "Copy details###copy-game-details" and "Copied###copy-game-details". The ImGui ID suffixes are repeated in both languages, which is easy to get wrong. I am moving the whole project to a single-argument tr keyed on the English text, with the translation looked up elsewhere, probably a catalogue. That means every call site changes together: the stopped screen, the shell failure dialog, the update cards, the ready section, and this card. The IDs after ### stay inside the single string. The lookup has to keep them intact, so a translated label keeps the same widget ID.

In this file the change is mechanical and the calls only get rewrapped. Elsewhere, text built by concatenation, like the retry countdown, is better as one N_ format message passed through say and message, so translators see whole sentences. A test should pin down that tr returns the English text when no translation exists, and that the ### suffix survives translation.